The gateway lookup caps how large an answer it accepts, but the cap is enforced poorly. The reply is buffered with no limit while it downloads, and an oversized length the service announces up front is not acted on until the bytes actually arrive. A misbehaving or hostile lookup service can therefore make the client take in far more than the cap before giving up. Any answer over the cap should be refused early, whether its length is announced, sent in chunks, or delimited by the connection closing.

Today `fetch` issues the GET and watches `downloadProgress`, aborting once `received` exceeds `MaxAnswerSize`. After the loop it reads the whole body with `readAll()`. The reply's read buffer is probably unbounded by default, so Qt pulls data off the socket into memory as fast as it can, and the check runs only when progress is reported, possibly after a large block has already arrived. An oversized `Content-Length` in the headers is also ignored until the body bytes themselves push the count over the cap.

I want the body consumed as it arrives, into a local `body`, with the reply's read buffer capped at `MaxAnswerSize + 1`. A `readyRead` handler reads at most enough to reach that size and aborts as soon as the body holds more than the cap. Exactly `MaxAnswerSize` bytes passes, and one byte more fails. A `metaDataChanged` handler aborts at once when the announced length is already too big. Because `abort()` produces the same cancelled error as the timeout, I track the outcome in a `bTooLong` flag. The flag keeps the two aborts from firing twice, and `fetch` returns false when it is set. After the loop I call `take` once more, unless the answer was already too long, to drain whatever is still buffered when `finished` arrives. The status and error checks stay as they are, and the answer now comes from `body`.

The test needs a loopback service on its own thread, because the lookup blocks the test's thread. It should send a digit body with a Content-Length header, in chunked encoding, or until the connection closes, and count how many bytes it got out before the client hung up. The tests should check that an over-cap answer fails under every framing, with the sent count staying bounded, and that an answer at the cap still succeeds.